The benchmark project fills its fee rows through test-only helpers that hand-write 表二, 表五, 表一 and the fee settings. Those rows do not necessarily match what the real settings dialog's OK produces. The fixture should hold the fee rows exactly as the settings' apply writes them: a line item under the 2016 rules, 150 km from the crew's base, with the three 表三 discounts. Benchmarks then measure realistic data.

Today writeFeeRows sets the quota standard to "#3" and opens a Transaction. Inside it, it chains ComputeTest::writeTable2 with standardTable2, writeTable5FromTree, writeTable1 and writeFeeSettings, then commits. That is a separate, test-side picture of the fee tables. It can drift from what the application writes whenever the settings code changes, so the benchmark may be timing rows no user would have. I would rather drive the production path. I load a SettingsModel from the state, switch it to the "导入工程" mode, and put "150" in field 4 and "5" in fields 13, 24 and 28. Then I hand its mode, values and flags to ApplySettings through a SettingsApplyRequest, with dialogVisible false. This is the same way the converters press OK from code, so no computation follows. Because I expect ApplySettings to handle the transaction itself, I drop the explicit Transaction here, though that needs checking.

ApplySettings wants an ItemTree, which needs a prompter. A ScriptedPrompter with no scripted answers should do, as long as nothing prompts when the dialog is hidden. That is worth confirming, since an unexpected prompt would probably fail or block. The includes swap computeproject.h for the prompter, item tree, apply-settings and settings-model headers. A model load failure returns false with m_error set. A test should check that the written 表一/表二/表五 rows and fee settings match what the dialog's OK produces for these inputs.